Adding a data file makes the thread that builds the project look the source up in the file system itself, so a slow or remote file system stalls that thread. Callers want to check the source ahead of time, on any thread, and have adding the file rely on that check.

Today the engine interface's addFile takes source, destination, name, video flag, save path and status. Project::AddFile then turns the source into its native bytes and calls lstat on them synchronously. That look-up is the wait we want to move off the building thread. There is a plain struct that carries the source's bytes, lstat result and errno, and it can be filled on any thread. I pass it down as an optional const pointer. Null keeps the current behaviour, so the default path needs no change. I prefer a pointer here over a second virtual overload, because then the interface, the Engine override and Project each grow by one argument only. The SDK adds an overload that takes the check, and its existing AddFile passes nullptr.

When a look-up is taken, AddFile trusts it completely. It uses the check's Local and Lstat and treats Error 0 as found. It does not call lstat again. For a symbolic link it still calls stat on the target, which probably still needs a look. A source that was there ahead but is gone at AddFile is accepted and fails at prepare with SourceChanged. A source that was missing ahead but exists at AddFile is refused with AddFileFailed and "does not exist". The audio branch ignores the check. The tests should pin down these cases and the case where the file is there both times.